The tests reach into the main frame's public raw `m_PopupMenu` pointer to inspect the canvas popup menu. That pointer is about to become a private, owned member. The tests need a supported way to read the popup menu. They should keep checking that the clipboard commands are in the popup and that Paste As New is left out of it.

Right now the clipboard test reads `MainFrame()->m_PopupMenu`, a public `wxMenu*` on `tmFrame`. The frame allocates it with `new` and frees it in its destructor. I'm making the frame hold the popup in a private `std::unique_ptr<wxMenu>` and implement a main-window interface. That interface exposes the menu through a const accessor, `CanvasPopupMenu()`, so code like the canvas can find the popup without depending on the concrete frame. Once that happens the member access in this test no longer compiles. Making the field public again would undo the encapsulation, so I switch the test to the accessor.

The assertions stay as they are. Copy and Paste must be found in the popup, and Paste As New must not. The accessor returns the same object the add-on handler gets through `SetPopupMenu`, so the checks still describe the real popup. The registry, view-mode and pixel-ops tests read the popup the same way and need the same one-line switch.